When a net has so many strokes that their paths would exceed the byte allowance, the picture already draws those strokes as an image over the job's box. Their arrowheads are not included: each one is still written out as a separate path, so a net of thousands of short strokes still produces a very large picture. I want the arrowheads handled the same way. Where an image is smaller than their paths, they should appear as an image too, drawn in the arrowheads' own layer over the marks, and still in each net's colour.

Today the raster path covers strokes only. `start_raster` sizes the raster from the box plus a fixed reach it works out for itself, `stroke_px / 2 + 1`, and `cover_line` works only with a stroke's capsule. The arrowheads are written as path data for each colour into `arrows[c]`, so the arrowheads of a 4,000-stroke net add thousands of paths even after the strokes themselves have become one image.

I will draw the arrowheads into a second raster rather than into the strokes' image. They sit in the arrows group above the marks, and one image placed in that group keeps the stacking the picture has now. An arrowhead reaches further past its tip than half a stroke's width does, so `start_raster` has to take the reach from its caller instead of computing it. To cover a triangle, I will make `cover_line` take a function that gives the span at a place across, rather than a capsule. The capsule then becomes one such function and a triangle another, and both share the sampling and the hiding under what is already drawn. The triangle's span function has to skip edges whose two corners have the same y, because those would divide by zero. While drawing, I will record each stroke's end in a new temporary file: its colour, its tip, and the point before the tip. I can then read that file back from its end, like the path file, so that the first arrowhead drawn lies on top. The work budget caps this drawing just as it does for strokes.

The existing raster unit tests need the new reach argument, and a triangle test should pin down three things: a pixel fully inside is fully covered, a pixel outside gets nothing, and a pixel on the slanted edge is partly covered.

In the picture test, I will turn arrows on and lift the tool after every move, so that each move becomes its own stroke with its own arrowhead. This needs a longer move buffer. The test then checks that the 4,000-move case gives exactly two images and the single move gives none, that the second image comes after the arrows group, and that it holds plenty of net-colour ink.